When a battle is about to begin (a sea encounter, a town attack, smugglers, an island attack), the game asks the player through a plain message box. That box only carries the encounter dialog's choices, such as calling the attack off or fighting. The player never sees the two sides compared before deciding. These questions should open the proper encounter dialog in place of the box, with the same buttons and the same keyboard answers. The reach test that checks every button of every question can be clicked should cover these questions in their dialog.

The reach test's OpenButtons helper finds the buttons of whatever a question opened. It takes the last message box if there is one, and otherwise the artifacts window cast to a CGenericDialog. The encounter-type questions are listed as reached "without its dialog" (indices 0, 2, 10 and 13), because today they fall back to a message box. The menu is about to open a battle encounter dialog for them in place of that box. Once it does, MessageBoxes() is empty for these questions and the artifacts slot is empty too, so the helper would find no buttons. The clicks the test expects would fail.

I could look up the slot MENU_WND_BATTLE_ENCOUNTER and dynamic_cast the window, as the artifacts branch does. The menu now exposes GetEncounterDialog(), and other tests and AnswerMessageBoxKey already use it, so I use that accessor directly. It returns something usable as a CGenericDialog. I check it after the message boxes and before the artifacts window. A message box on top stays first in line, matching AnswerMessageBoxKey, which prefers a box that takes the request and only then falls back to the encounter dialog. The rest of the helper then reads the dialog's buttons the same way it reads a box's.

The ask table keeps each question's index and the button it expects; only the descriptions change to "in its dialog" / "in their dialog". The helper's comment gets the encounter dialog added to its list, and the header for the dialog type has to be included.

On edge cases: the menu clears the encounter flag in CloseAll and Reset, and CloseEverything closes the encounter dialog. So a dialog left over from an earlier ask should not make the helper pick the wrong buttons. That still depends on the test closing things down between asks, and that needs a look. The test should pin down that each encounter question opens the dialog and can be reached through every button it offers. This matches what the other tests check, where pressing a button closes the dialog and finishes the choice.